When the time-stretcher hands over from the phase vocoder to an onset's segment, the segment fades in over about a millisecond. The vocoder's output there does not have the input's phases, so on soft, bass-heavy material the fade becomes a step that is heard as a click. The vocoder should be able to end where its output is the input itself, so the handover is seamless.

Right now PhaseVocoder::next analyses the frame around the centre and turns each bin's phase by m_turn, with peaks carrying their own phase. It then synthesises, copies kHop frames of m_sum to the output, keeps gaps and moves the overlap-add on. Since the phases are advanced, that output is never sample-for-sample the input. A segment fading in from it therefore meets a different waveform. I want a second entry point, nextInPhase, that keeps the input's own phase in every bin. For that it averages the left and right spectra and takes atan2. It zeroes m_turn, clears m_owner and sets m_peakCount to 0, so synthesise turns no partial's spread. Frames laid this way, where the caller's output runs in step with the input, overlap-add back to the input.

To avoid duplicating the output step, I move the tail of next into a private handOut(centre, out, ahead). next calls it with its ahead, and the new path calls it with 0. The scaler also needs a way to opt out for comparison, probably a tuning field. A test should count clicks within 2 ms of onsets on an ambient passage at tempos both below and above 1, with and without the in-phase handover.